When the sudo-run flashing step fails, the window shows only a generic "Upgrade Failed", even when sudo refused because no password was given or the password was wrong. Users need the status to say which of these happened so they can retry correctly. Image paths containing control characters should also be refused up front with a clear status.

At the moment the upgrade status header only has a plain success or failure entry for the flash step, and flashAndReset chooses between upgradeSuccessful and upgradeFailed based on burnOk alone. The sudo refusal reason that ToolOutput can report (none, noPassword, wrongPassword) never reaches the user. I'll add two failure statuses and one for a refused image path, each with an English key and a Chinese default. I'll also add a single static afterFlash(burnOk, refusal) that maps the flash outcome to a status, so the window and the test child both pick the status the same way. That is better than repeating the branching at each caller. The header now needs upgrade/tooloutput.h for the enum.

A successful burn must win even if an earlier run was refused, and refusal none falls through to the generic upgradeFailed. The caller resets flashRefusal before each attempt. A data-driven test should check every burnOk and refusal pair against the expected status key. The file chooser should use printsAsIs to reject paths with control characters and show imagePathRefused.